The run-options header sits under the driver, yet the indexer and the writer read those settings too, so the log-index code depends on driver headers. Tests also restore the starting settings by hand-copying magic numbers like {-1, 1, 1, 0} in several places. One shared definition of the starting state should live where all layers can reach it.

This test resets the global run_options with the positional literal RunOptions{-1, 1, 1, 0} before each in-process run. Other tests repeat the same literal, and one keeps its own designated-initializer copy named INITIAL_OPTIONS. If a default ever changes, or a field is added or reordered, these copies drift apart without any error. I want the header itself to own a constexpr initial value. I also want the header to move out of the driver directory, because log_indexer, sorted_log_writer and forum_banner code read run_options. The header should include nothing else of the program, so the logindex layer stays independent of the driver.

In this file I switch the include to the logindex path and assign INITIAL_RUN_OPTIONS. Every other includer needs the new path too. Where it sits among other logindex includes, I re-sort it alphabetically. The local INITIAL_OPTIONS copy goes away.

The tests still pin down the same behaviour. Each run starts from service -1, backups on, line check on and debug dump off. Now they reach that state through the single constant, so the run state they exercise does not change.